Compare with backup works for a backup of a single unit, but not when the user points it at a line backup, a folder that holds one backup per unit named by serial number. It should pick out the chosen unit's backup by its serial, compare only that one, and leave the other units out of the results.

Today Compare with backup takes the chosen folder as one unit's backup. A line backup is a folder holding one subfolder per unit, named by serial, so the comparison probably either refuses the folder or lines it up wrongly. What I want is this: when the chosen folder holds subfolders named like unit serials, the command uses the one whose name matches the chosen unit's serial. It then shows results for that unit alone. I still need to check how the backup code lays out a folder, so that I detect a line backup the same way and don't guess at it. I also still need to decide what happens when the line holds no subfolder for the chosen unit. That case should probably give a clear message and not a silent empty comparison.

The test builds a rig with two units and backs each one up into its own serial-named subfolder under one line folder. It then changes one settings word on the second unit and runs Compare with backup on the line folder. It should pin down four things: a results dialog opens, it has exactly one top-level item, header 4 reads "Unit KYRD0002", and no message boxes appear. The single item shows that only the chosen unit was compared and the other unit was left out.